Bounds read from LP and MPS files are taken literally today. Writers such as CBC use huge values like 1e+30 to mean "no bound". For an integer variable that literal value becomes an enormous finite range, and the passes that encode integers in binary variables cannot handle it. Readers should treat values of 1e20 or more in the bound's own direction as no bound, as HiGHS and CPLEX do. All other values, NaN included, should stay as written.

Right now the MPS section parser turns every LO, UP, LI and UI value into Bound::number(value). So a 1e30 upper bound on an integer column is a finite bound, and the binary-encoding passes then try to cover that range. The fix is to agree with the convention other tools share. A lower side at or below -1e20 means Bound::unbounded(), and so does an upper side at or above 1e20. Infinities fall in too. I check each side in its own direction so that a lower bound of +1e30 or an upper bound of -1e30 stays a number and is not silently dropped. Comparisons with NaN are false, so NaN stays a number, and later validation can still reject it.

I put the two helpers and the 1e20 threshold in this shared header so the LP reader can use them as well. It probably needs the same edit, which I still have to check. FX stays a plain number on purpose, because a fixed value is not a one-sided bound. The tests should cover:
- exactly 1e20 and -1e20 become unbounded;
- values just under the threshold stay numbers;
- the opposite-direction cases;
- infinities;
- NaN;
- LI/UI still mark the variable as integer.